When `quillbay-cli` clean moves items to the Trash, pressing Ctrl-C, closing the terminal or sending a normal kill can stop the program partway. Items are then gone from their folders but missing from the history. Once moving starts, the command should ignore those interrupts, finish recording every move, and then exit normally.

Right now `run` builds a `cli::Context` and hands it to the command. Nothing touches signal handling, so SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default action and end the process wherever it happens to be. In `run_clean_command` that includes the middle of `reclaim`, after some items have moved and before those moves reach the history. I want interrupts to keep working up to the point where moving begins, through scanning, choosing and confirming. So ignoring them at startup is too early. A handler that sets a flag and gets checked between moves would need `reclaim` to poll it, and the data-file write would still be exposed.

My plan is to give `Context` an optional `std::function<void()> hold_interrupts`. The clean command calls it, if it is set, just before `reclaim`. The terminal front end passes a function that sets those four signals to SIG_IGN. The program never restores them, because it exits right after. Other callers, such as tests or the window, can leave the field empty. SIGKILL cannot be held, and that is acceptable. A test should check that the hook runs exactly once, only after the user confirms and before any item moves, and that an empty hook causes no problem.